Key positions are passed around as plain integers, so an index into the 40-key arrays, a physical key code and a loop counter all look the same to the compiler. Layout, face-shape building, faceplate regions and the front panel each turn one into another by hand, and the key count is written as a bare 40 or a stray keyCount in several places. Key indices should be a distinct kind of value, with one shared key count, so that mixing them with key codes fails to compile. Behaviour must not change.

In this file the key count comes from a bare keyCount. checkShapes uses it to walk every key pair, checking that each key stays inside the window and that no two keys overlap. FaceShapes::byId uses it to map mask ids from MaskId::firstKey onward onto the keys array. buildFaceShapes uses it to call layout.keyBox(i) with a raw int. Elsewhere the same number appears as MaskId::keyCount and as a literal 40 in an array type. Layout::keyBox gets the row and column by dividing and taking the remainder with keyColumns. That ties the key index to one grid order and never goes through the key code.

I am moving these onto a shared Keys::count and a KeyIndex wrapper. keyBox now takes a KeyIndex and gets row and column from the key code, so buildFaceShapes must build KeyIndex{i} explicitly. In checkShapes and byId the counter only indexes arrays, and byId compares mask ids, so swapping in Keys::count is enough there. I could have wrapped every loop variable, but that adds noise where the int is only an array position. The useful place for the type is the boundary into keyBox and key-code lookups.

byId bounds are unchanged: the range is firstKey up to firstKey + count, exclusive. Anything that still names keyCount needs a look. A test should check that keyBox returns the same box for every index as the old division formula did. It should also check that byId maps firstKey and the last key to keys[0] and keys[count-1], and that the overlap and outside-the-body messages still name the right labels.